Drawing an opaque RGB32 image onto a canvas backed by a premultiplied ARGB32 image currently goes through QPainter instead of the fast row copy. Such drawing should use the direct row copy too, because the pixels can be taken unchanged and drawing those images is a common path, probably including axis and chart rendering.

Today TCanvas::Draw(int, int, const QImage&) takes the row-copy path only when the source format equals the target image's format. Any mismatch goes to QPainter::drawImage. That includes an RGB32 source on an ARGB32_Premultiplied target, even though an RGB32 pixel with its alpha byte set to 0xFF is already a valid premultiplied ARGB value. So painting the source into the target gives the same bytes the copy would, just more slowly. I want to widen the fast-path condition to cover exactly that pair and nothing else.

The reverse direction is not equivalent. Copying a premultiplied source into an RGB32 target would keep alpha values that RGB32 does not expect. Plain ARGB32 is not equivalent either, because its colour channels are not premultiplied. I leave the painter fallback for every other combination and update the comment to say when pixels are taken as they are.

A test should draw an RGB32 image onto an ARGB32_Premultiplied canvas and check that the target pixels match the source bytes, with full alpha. It should also check that clipping at the edges works. A second check should confirm that other mismatched formats still look right after going through QPainter.